The BIOS and cartridge loaders read an image once and trust whatever bytes arrive. If the file is being written while it is loaded, they quietly take a half-written or mismatched image. A file that reports one size but yields more bytes, as /proc files do, also goes through. The BIOS loader does not even check for a read error.

Both loaders should refuse an image that fails to read, or that changes while it is read. The message should name the file and the reason. The BIOS ROM or the running cartridge should stay as it was.

Today `MemInitFrom` opens the image with `open_input_file` and does one `fread` of up to `sizeof rom_7020` bytes. It never looks at `ferror`, so its only guard is the check that refuses a short image. `RomLoad` does the same read into its 32768-byte buffer. It checks `ferror` and reports "fatal error cannot open rom %s: read error", but like the BIOS loader it never compares what it read with the file's size. Neither one notices a file that grows, shrinks or reports a size it doesn't deliver.

`read_input_file` already has the checks I want, but it fills a std::string under a size cap. The loaders need something else: fill a fixed buffer with the first bytes of an image that may be larger, as the BIOS test with a longer file expects. So I'm adding a prefix reader next to it. It reads min(size, room) bytes. If fewer arrive without a read error, the file changed. If the size is under the room and another byte still comes, it changed. After that a `fstat` catches a size that moved. It uses the same `input_read` results, so each loader can switch on not_opened and read_error.

/proc files report size 0 and then yield bytes. That makes them a handy test for the "changed" path, and the message carries "(0 bytes when opened)". The reason already starts with the path, so `RomLoad`'s message becomes "fatal error cannot read rom %s" with the reason. The BIOS loader gets its own "BIOS image not read:" message. Both loaders read into a buffer of their own before touching the ROM, so a refusal leaves the BIOS ROM and, in `RomLoad`, the cartridge unchanged; `MemInitFrom` still calls `erase_cartridge` before it reads. The tests should cover the prefix reader at room below, equal to and above the file size, plus a /proc file and a missing file. They should also check that `MemInitFrom` and `RomLoad` refuse /proc files with those exact messages and keep what was loaded before.